The password prompt and the result window each handle the same modal behaviour on their own. That covers OK and Cancel, Enter and Escape, the close box, and focus on show. The copies can drift apart, so these windows should share one modal behaviour that ends through a chosen button.

Today PasswordWindow and ResultWindow both derive from NativeWindow and override OnMessage with near-identical WM_COMMAND and WM_CLOSE handling. Each calls SetFocus on a control and then the free function RunModal(Handle()). The only real difference is that the password prompt keeps the field text when IDOK arrives. I want a base between NativeWindow and these windows. It turns a button click, the dialog keys and the close box into a single OnButton(id) call, with the close box mapped to IDCANCEL. It also owns RunModal, taking the control that should get focus. Focus is then set after ShowWindow and SetForegroundWindow, not before the window is shown.

The alternative is a shared helper each OnMessage calls, but the rest of the code is built on overriding virtuals, so that pattern fits better. The free RunModal goes away, and its callers probably need a look. I filter WM_COMMAND on BN_CLICKED. I still need to check that Enter and Escape coming through the dialog-key path arrive with that notification code. ResultWindow keeps its own WM_SIZE and WM_GETMINMAXINFO cases and passes everything else to the base.

A test should pin down that Cancel and the close box both leave the password answer empty, and that OK returns the field text.